The editor's document handling is unforgiving. Save fails with an error when the document has never been saved, instead of asking where to save it. Opening a file that is not well-formed refuses it outright. The exit prompt only offers yes or no, and New and Open throw away unsaved changes without asking. Users lose work or cannot edit broken files. The editor should behave like an ordinary document editor.

Right now FormCloseQuery returns true when the document is unchanged, and otherwise hands the choice to AskExitQuestion, which answers only yes or no. Save with no file shows an error and writes nothing. Open of a file the parser rejects shows an error that names the line and leaves the old document in place. To fix this, the main window header needs private helpers. SaveDocument falls back to SaveDocumentAs when CurrentFileName is empty, which happens at start-up and after New. WriteDocument parses the text and writes it. When the text is not well-formed, it asks through the new SaveAsItIsQuestion and, if the user agrees, writes the text as it is. MayReplaceDocument(closing) holds the Save/Discard/Cancel decision that close, New and Open all share, so the close query and the replace path cannot drift apart. OpenAsText takes the EDOMParseError, which is why the header now includes xml_errors.h. It loads the file's raw text and puts the caret at the error. The editor shows tabs as TabSize spaces, so the error column has to be mapped to an editor column. ReplaceEditorText makes the swap a single undo step.

Edge cases: binary or missing files still hold no text to show, so Open must still fail and leave everything as it was. A cancelled Save As writes nothing. The message sink now returns a MessageAnswer, so the test fixture has to answer Ok, Save, Discard or Cancel. Tests should cover Cancel keeping the window open, Save with no file going through Save As, broken XML opening as text, and the next Save never writing over a failed open.